Bash completion for tavoground-cli should offer every top-level command, including the new csv and history commands. After "history", it should offer that command's options and subcommands: --help, import, list and export. Without this, users can't discover those commands by tab completion.

The BashCompletionFollowsTheDefinitions test holds a table of command lines paired with the completion text expected for each. With an empty word after tavoground-cli, the table currently expects "--help --home --version download hectm login print text upload users". The test's name says completion follows the command definitions, so completion is probably generated from those definitions. If so, adding the csv and history commands to the definitions should make them appear on their own, and the test must expect them. My guess is that candidates come out in alphabetical order, since the existing list is sorted. That would put csv before download and history after hectm.

The history command is new, and its completion needs its own test row, the same way users has one. Given "tavoground-cli history ''", completion should offer --help first, then import, list and export, in the order they are declared. That matches how the users row puts --help, then its options, then its subcommands in declaration order. The other rows, covering option values and partial words like "dow", should stay as they are.